When a movie file is converted, its very first picture is dropped. An 11-picture clip becomes a 10-frame movie, and a clip holding a single picture is refused with "has no picture to convert", as if it were empty. Users lose the opening shot of every movie, and short clips can't be converted at all. The first picture should be kept like every other one: an 11-picture clip should give 11 frames, and a one-picture movie should convert. Files that truly hold no pictures, such as a sound-only clip, should still fail with the same message.

Today the decomposer skips the first decoded picture of every video stream. The comment on the decomposer's codec test states it outright: 11 pictures give 10, "the first is never taken." Everything downstream inherits that count. The movie converter test expects 10 frame files during a least-RAM conversion. The JPEG and lossless frame-tag expectations are built for 10 frames. A one-frame mjpeg clip is listed among the cases that must fail with "has no picture to convert", because after the skip nothing is left.

The fix belongs in the decomposer: it should hand over the first picture like any other. I could special-case one-picture files or pad them with a duplicate. That would keep the off-by-one for every other movie and still lose real content, so removing the skip is the right cause to address. The frame counter then naturally counts every picture. With two video streams it runs on to 17 instead of 15, and the size change from 64×48 to 32×24 moves from index 9/10 to 10/11.

Some edge cases need to stay correct. A sound-only file must still have no picture and still fail with the same message. Sound still has to arrive as one WAV before the first picture, now truly the first one. Movies past 65535 frames still fail. A one-picture AVI should now yield exactly one JPEG. I should also check anything that compared a frame count against the old skipped-first behaviour, such as progress totals or the frames-per-image grouping, since those counts all grow by one. Separately, movie containers like .webm, .mpeg, .mov and .3gp are looked up through the .avi entry, so those files reach this path too.

In the tests, the converter expectations go from 10 to 11 frames, for both JPEG and lossless output and after a cancel. The one-frame mjpeg case leaves the failure list. The decomposer test gains a one-picture AVI expecting 1 frame, and every codec case expects 11. The second-stream counter test shifts as described, and the test comment is corrected to say the first picture is included.